When another program, device or sync client rewrites the library file, the open window should pick up those changes. It should reload or merge them as one undo step, without losing anything either side wrote. Interface state that then points at categories that no longer exist must be cleaned up the same way undo already does it.

Right now DataStore::undo() restores the snapshot and then clears interface state inline, working on ui_state_. From the open list it drops entries that are not strings or that name a category has_category no longer knows. It resets the selected entry to an empty value when it is not a string naming an existing category. Then it saves and returns the label. Reloading or merging an externally changed file can remove categories just as undo can, so that cleanup is needed in more than one place.

I'll move the cleanup, unchanged, into its own member, drop_gone_ui_references(). undo() calls it and then still does save() and returns snapshot.label as before. The reload and merge paths can call it rather than copy it. It must stay separate from save(), because callers need it before their own write. It also has to tolerate a missing or non-array open entry. Tests should check that after an external reload that deletes the selected or open category, those references are cleared, and that undo behaves as before.